The generated calendar site cannot be personalised beyond its content: every calendar gets the same default scene and the same backdrop, even when the calendar's options already name a theme or a background picture. The site generation should honour both. When a background picture is chosen, it is prepared and published with the site's media. When a theme is chosen, the page receives that theme's colours. The default theme should add nothing to the page. The size estimate used for progress should also account for the background work, so that progress does not stall while a large picture is being handled.

GenerationSite::generer writes the page and then converts every day's media, but it does nothing with the calendar's background option. lignesOptions turns each option attribute into a line for the page's option object. Booleans become "true", numbers keep their text, and the day list goes through ordreBoules. A theme or background option would therefore fall through to whatever generic handling applies to its genre. That handling probably gives the page a raw file path for the background, which is useless on a published site, and a bare theme name where colours are needed. calculerTaille likewise knows nothing of the background, so the progress total leaves out the cropping time.

For the background, I publish it right after the page is written and before the media conversions, using a FondPage::publier call that writes into repertoireMedia. Any failure Resultat is returned as-is, in the same early-return style the surrounding code uses. The crops have fixed names, so the page only needs to know that a background exists. Instead of adding a new branch, I fold the "fond" attribute into the boolean case so it emits "true". For the theme, ThemePage::objetPage turns the option text into a colour object. When that object is empty, as for the default scene, I skip the line entirely so the page falls back to its defaults. I identify both attributes by comparing addresses with OptionsCalendrier::attribut(name), which relies on that lookup returning stable references. That is worth confirming. In calculerTaille I add twice FondPage::TAILLE_MAX, one for each crop, as a proxy for the work involved.

FondPage, ThemePage and their constants are new headers that still need writing. Tests should pin down several things. With no background, no extra file and no extra size appear. With a background, the page's option line reads "true" and not a path. The default theme produces no theme line, while a named theme produces its colour object. A failure to publish the background stops generation with its error.